The test suite only checks a normal start-up, where the whole scene shows with the score line. Nothing pins down what the game does when things go wrong: the floor bitmap missing or not a bitmap at all, the font missing, no X display, or a second copy started while one is already running. Each case has agreed behaviour: which error boxes appear and in what order, the exit code, and whether play goes on. That behaviour could regress unnoticed. Tests are wanted that check each case end to end against a real display.

Today the support code can start the game in the build directory on a private X server and find its window by title. It can also wait until no mapped window with a given title remains, through `waitWindowGone`. That is enough for the happy-path test. It is not enough for the failure cases, because they involve modal error boxes that all carry the title "Error". When the game shows "Can't Find Bitmap" and then "Error loading textures", waiting for "no mapped window titled Error" can never tell the first box going away apart from the second one arriving. Finding a box by title alone also cannot prove which message it shows.

So I am switching the waiting to work on a specific window: `waitGone(display, w)` polls until that window is no longer viewable. I am also adding `findDialog`, which waits for a mapped window with the title whose message line, drawn in the "fixed" font at a known spot, reads exactly the given text. A test can then walk through a list of expected messages in order. For each one it finds the box, presses Enter, and waits for that very window to vanish. If a box never turns up, the helper stops and returns -101 instead of waiting on a process that is still blocked in a dialog. A setup failure returns -100. Neither value can be mistaken for the game's real exit code of 1.

For the floor cases I need a directory where `floor.bmp` is absent or holds junk, such as a GIF header followed by text, while everything else is in place. I copy the program and `font.tga` into a fresh scratch directory under /tmp, write the floor file only when bytes are given, and start the copy with that directory as its working directory. My reason for copying the binary as well is that the game probably looks up some of its files relative to its own location rather than the working directory. The missing-font test suggests this: it runs the build's own binary from an empty working directory and still expects the puck to draw. Keeping program and data together means there is only one set of files for the game to find. This forces two changes in the support code. `copyFile` must keep the permission bits, or the copy would not be executable. `buildDir` must return an absolute path through `realpath`, since a relative "." would break as soon as the child runs in another directory. `removeTree` cleans up with `nftw` depth-first and without following links.

The missing font is expected to give a single "Error loading textures" box. After that the game keeps running and shows the scene with more than 40 puck-top pixels, and it is still alive when checked. With no display at all there should be no box. The game should exit with 1 within 3000 ms and write exactly one line to stderr, meaning the only newline is the last character.

For a second instance, I put a plain window on top of the running game first, so that raising the game actually changes the stacking. Then I start another copy and expect it to exit 0 within 5000 ms. Afterwards exactly one Rinkslider window should exist, the original one, still mapped and topmost among the root's children, and the first process should still be running.

Each test that reaches its end tears down its processes, its session and its scratch directory, but a failed ASSERT returns before that teardown runs.